When a customer's mailing file holds a Ctrl-Z with records after it, the import stops at the mark, quietly drops the later records, and finishes as if it had read the whole file. The job that results looks complete but is short. Such a file should be refused with a message naming the file and the line of the mark, and the earlier job should stay untouched. A Ctrl-Z at the very end of a file, even with blank lines or more Ctrl-Zs after it, should still import normally. The same check is wanted when a file is chosen for key fields.

The line reader treats a Ctrl-Z as end of file and reads nothing past it. Importer::read raises NoAddresses or Empty only when no address was seen. A file with good records before a stray mark and more after it therefore imports the first part and reports Done. The reader already has a holdsText helper that decides whether what follows the mark is text. It counts only space, CR, LF and 0x1A as no text, so NULs or other padding bytes in a last sector would wrongly count as text. I widen it so that anything at or below a space, or DEL, is no text, and only printable bytes are.

I raise the error in the importer after the read loop, and not inside the reader. That way the import runs as it does now, and the refusal is decided once it is known whether text follows. It needs a new ReaderFailure kind, TextAfterEnd, with a line field, thrown only when the run wasn't stopped and before the no-address check. Since the failure is thrown, the earlier job's work rows should be kept the same way they are for other refusals. The import window needs a message for it, and the key-field scan needs the same refusal through a standalone helper that reads the whole file, with its own ScanProblem and line.

The importer test writes raw bytes and covers four cases. A mark between records must be refused on line 2. A mark inside a quoted field of line 2 must also be refused on line 2. A trailing mark must give Done with 2 rows, and so must a trailing mark followed by blank lines and another Ctrl-Z. A refused case must report ReaderFailed with kind TextAfterEnd, the line, and unchanged work names. The file must be written in binary mode so CR-LF survives.